The game-start scanner treats moves without tags at the very end of a file as a new game, even when no result follows them. Such trailing moves should instead count as the rest of the game before, so that a truncated file does not produce an extra, bogus game start.

Right now the scanner sets `ended_` after a result, and the next move or tag at a line start pushes a start. A tagless game gets its start as soon as its first move shows up, and nothing ever takes that start back. So a file ending in "1. g4 g5" with no result gets a game of its own. The header comment says tagless games begin after a result, but it says nothing about how they must end.

I can't know at that point whether a result will come. So I'll track `tagless_`, meaning the last start was a tagless one and no result has come since. It is set when a start opens on a non-'[' character. It is cleared by a real tag bracket outside a comment, by a tag found behind moves, and by a result. In `Finish`, if it is still set, I pop the last start and then reset the flag. The pop has to come before the hidden comment starts are appended, otherwise I'd remove the wrong entry.

`StandsAt` must compare the new flag, or a resumed scanner could look the same as a fresh one when it isn't. The plain reference scanner in the tests needs the same logic. The multi-game tagless test case should gain trailing "1. g4 g5" moves with no result, so that the missing start is pinned down.